The exchange-bill (TForm_thh_cx) and damage-bill (TForm_sunhuai_cx) line queries let a user find bill lines by date, but a found row can't be opened as a whole bill. Users have no way to see the full stored bill, with its header and the printed form, from the query. We want a 查看明细 action on these query forms. It should open the selected row's bill in that kind's read-only viewer: TForm_store_thh for exchanges, TForm_store_sunhuaicx for damages. The viewer is filled from the stored bill and stays beside the query.

BillLineQuery::setupQuery builds the shared query form for both bill kinds. It places the query and second button (BitBtn1, BitBtn2) on the third row of the grid layout and the ADOQ1 dataset below it. The rows carry bill_id and input_date, but nothing takes the user from a row to its bill. The per-kind viewers already exist in the reports module as reports::BillViewer. Judging by the fields the test reads, a viewer takes ShowBillNo and ShowBillDate and loads the header and lines itself, so the query only has to hand those two values over.

I'll add a BitBtn_view button labelled 查看明细 at row 3, column 6. Its handler does nothing if ADOQ1 is not open or has no current row. Otherwise it reads bill_id and input_date from the current row and picks the viewer class from kind_->flag: "7" means the exchange viewer, anything else the damage viewer. It opens the viewer through forms::open with ShowMode::Modeless, setting the two fields in the init callback before the viewer shows. A dynamic_cast keeps a wrong registration harmless. The other option was a per-kind subclass or a viewer name stored on BillHeadKind. A flag check is enough for two kinds and keeps the kind descriptor unchanged, though a third kind would need this revisited. Opening modeless matches the wish for the viewer to sit beside the query.

The query file needs the bill_viewers header. The test has to call reports::registerBillViewers() so forms::open can find the class names.

The test runs both kinds. For each, it stores one line through BillHeadStore, setting partnerId only when the kind has a partner. It queries a March range, selects the row and clicks BitBtn_view. It then finds the newest viewer of the expected class and checks that it is visible. It also checks that Edit_billno and Edit_kfbh show the stored bill number and room, and that DBGridEh4 holds one line. Finally it deletes the viewer and ends with expectClean() so no stray messages slip by.